Parts of the test sources and library code are not laid out the way the project's formatter lays them out. Some calls are broken across lines where they would fit on one. Others run past the line-length limit. Some trailing comments are not aligned. Running the formatter over the tree produces churn, so a check for consistent formatting cannot be enforced. Bring these files in line with the formatter's output without changing behaviour.

In this test file, two statements are wrapped by hand in a way the formatter would not choose. In SettingsChangedBehindTheLibrary, the CreateFileA call that opens settings.cfg is split after the OPEN_EXISTING argument. The formatter breaks after `HANDLE held =` instead and keeps the whole call on one continuation line. In AccountsKeepTheirPlace, the CanCreateMailbox expectation has its trailing R argument pushed onto its own line, even though the whole statement fits within the column limit. I am rewrapping both to match the formatter exactly and leaving the tokens untouched, so the tests behave the same.

The other files need the same treatment in both directions. Over-long lines get split: the WalkPosition return and the command string concatenation, and the ::AuthenticateUser assignment gets rewrapped. A short test body gets joined onto one line, and the row comments get realigned. I am not changing any logic or argument order. The only check needed is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass. No new test is warranted.